When the global shortcut is held long enough for the popup to open while the keys are still down, the key release goes to the popup rather than the root window. The app should still treat that release as the end of the press, so that pressing the shortcut again closes the popup. Right now this case is untested, and possibly broken. Separately, the clipboard-restore test with nothing selected should run against an editor off the accessibility bus, so that it exercises the simulated copy path.

The integration tests open a TextWindow, hold the shortcut through Desktop::holdShortcut, and check captureTraces or popupShown. No test covers a press long enough that the popup maps while the keys are still down. In that case the release event probably lands on the popup's window instead of the root. If the app only watches the root, it never sees the press end, and the next press is not handled as a new one. I want a test that opens a Qt TextWindow with a selection and waits until its text is visible through Desktop::accessibleText. It then holds the shortcut for 300 ms, waits for popupShown, taps again for 30 ms, and expects the popup to close. The fix itself probably sits in the app's key-grab handling, which still needs a look, but this test pins down the behaviour users see.

The existing clipboard-restore test uses a default TextWindow with no selection and expects the trace to contain "copy wait". With the accessibility read now able to answer, an on-bus editor may not reach the copy fallback. To keep that test exercising the copy-and-restore path, I switch it to TextWindow::Toolkit::GtkOffBus and change the comment to match.

I also change the expected trace text to "simulated copy". That assumes the trace wording in the capture code uses that label, so I need to check it. The remaining assertions stay as they are: the clipboard owner process exits, and clipboardImage still equals the original PNG.